When a target page is open and the user steps to another valve with the up or down button, the page should show that valve's values at once. A valve without data should show empty fields and a count of 0. Stepping back should restore the earlier figures. No test checks this today, so a regression could go unnoticed.

The existing tests cover opening each page and check that a valve without data clears the values. None of them steps between valves while a page is already open. If the up_button and down_button handlers change current_valve without redrawing the visible page, a user could read one valve's numbers under another valve's index. I want a test that pins this down across every page. The page list already exists as rows in valveWithoutDataClearsTheValues_data, so the new _data function reuses it instead of repeating the rows.

The test fills both inputs with enterBoth and opens the page by clicking its button. It records values(p) and checks that slot 7 is non-empty, so the page really holds results. It then empties valve_heights[2] and valve_loads[2] and steps up. After that, current_valve must be 2, all nine values must be empty strings, and label_20 must read "0". Stepping down must bring back current_valve 1 and the exact earlier values. label_20 must then match the size of valve_heights[1]. Comparing against the recorded list, rather than recomputing the values, keeps the test independent of the formulas.